When a host opens the editor window, or the standalone application with photos, nothing appears until the retouching networks have finished loading, which can take a while. The window should open at once, show the loading in its progress popup, and open the requested photo or photos only once the networks are ready. The non-window calls (processing from memory or file, the plug-in window with an image) must still work only with the networks loaded. If loading fails, the call should report "not ready" and print the failure's messages to standard output.

Today editFile calls loadFileRoadImage and refuses if the photo cannot be opened, and only then calls Show. showApp calls LoadMainImage and then Show. Both assume the engine's networks are already in place, which means whatever created the instance loaded them synchronously on the host's thread before returning. That synchronous load is what keeps the window from appearing. The engine side now has a loader thread: StartLoadingNetworks, WaitForNetworks, and TakeLoadedNetworks, which runs once per frame and then opens afterNetworksLoad and photosAfterLoad. What is still missing is a way to create an instance that uses it, and entry points that respect it.

I'll add createInstanceForWindow. It constructs a PhotoCreator with false, which probably means the constructor skips loading, and then starts the loader with ModelSystemOpenCL. Unlike createInstance, it has no start messages to print on success. A failed load keeps its toasts in networkLoadMessages, and that text is printed later by editImageFromFile or showApplication when they discover the failure. I'll pull the printing loop out into printMessages so both paths share it. printStartMessages becomes a call on contentsSince(started), which keeps the same rule that toasts are picked by creation time.

I considered making Show itself wait for the loader before drawing, but that recreates the frozen start, just one step later. Instead, editFile checks whether networkLoader is joinable. If it is, editFile does not open the photo itself. It sets afterNetworksLoad to a closure that opens the photo, calls PrepareImage, and records a refusal in a local flag captured by reference. The reference is safe because the closure runs inside Show, on the window thread, while editFile's frame is still live. After Show returns I clear afterNetworksLoad anyway, since the user may close the window before the load ends and a dangling closure must never run later. Only then does editFile call WaitForNetworks. A failed load returns VELK_NOT_READY, a refused photo returns VELK_REFUSED, and otherwise the existing exit-state handling continues. When no loader was started, the old path stays as it was. showApp follows the same pattern: after Show it clears photosAfterLoad, waits, restores standalone, and returns VELK_NOT_READY if the load failed. Otherwise it goes through the existing cleanup.

Every entry point that needs the networks without a window has to join the loader first. processImageFromMemory waits right after taking hostCallMutex. processImageFromFile waits before doing any work, and showPluginWithImage waits after checking its arguments. For an instance whose networks were loaded the old way, WaitForNetworks returns true immediately. editImageFromFile and showApplication print networkLoadMessages when the code is VELK_NOT_READY. At that point the loader has been joined, so reading those messages from the host's thread is safe.

There are a few edge cases. A load that fails while the window is open makes TakeLoadedNetworks end the window, and the host then prints the reason. A photo that fails to open after a successful load also ends the window, but reports VELK_REFUSED rather than VELK_NOT_READY. Photos dropped or chosen during the load wait in photosAfterLoad. Model revision switches are refused while the load is running, because the loader owns those fields. I still need to check that ProgressWanted and the popup text cover the loading state.

The test should start a load held behind a gate and ask for a photo. Over a few frames, the popup should read "Loading the retouching networks" and nothing should be opened yet. After the gate releases, the photo should open on the next frame and the popup should be gone shortly after. A failing load should end the window and leave its message in networkLoadMessages.